Joining a TeamSpeak voice channel builds a teamspeak:// link by pasting the server, nickname, login, password and channel in as they are. A channel name with "?password=", or a nickname with "&", spaces or quotes, spills into the other fields. A server such as "evil.example?.ivao.aero" counts as inside the IVAO domain, although the link's real host is the part before the "?", so the stored login can go to the wrong server. Voice server text should be refused unless it is a plain host name with an optional numeric port. Every value in the link should stay exactly one value.

Today `IsIvaoTeamSpeakHost` takes the whole voice address, pulls the host out with `VoiceHostOf`, upper-cases it and accepts it if it equals the domain or ends in "." plus the domain. It looks at nothing else in the host. `TeamSpeakJoinUrl` only runs each piece through `WithoutControls`, which drops characters below space, and joins them with "?name=" separators. In the gauge module's `JoinVoice` the link is put together by hand in the same way, with the channel not cleaned at all.

The root cause is that the suffix test reads the text one way and the URL handler reads it another. "evil.example?.ivao.aero" ends in the domain as a string, but as a URL its host ends at "?". The same goes for "#", "@", spaces, and a port such as ":80x". A values problem sits beside that. A "?" or "=" inside a channel or password starts a new field, so "x?password=evil" in the channel field overrides the real password.

I want one strict rule for what a voice host may be, kept in one predicate that I call `IsPlainVoiceHost`. The name part may only hold ASCII letters, digits, "-" and ".". It must not be empty and may be at most 253 characters, the DNS limit. It may be followed by a colon and one to five digits. I could try to strip "?" and "#" and then test the suffix, but then I would be copying a URL parser's rules, and I would get them wrong. An allow-list is simpler to reason about. `IsIvaoTeamSpeakHost` then takes the host itself, not the address. It first requires a plain host, then compares only the name before the colon. Callers that pass a full "host/channel" string must now split first. The gauge does this, and the voice joiner probably needs a look too. I also add `IsPlausibleVoiceText` for whole "host/channel" strings with a length cap. It needs a slash, a non-empty channel, a plain host and printable channel characters, where DEL counts as unprintable.

For the values, I percent-encode everything outside the unreserved set of letters, digits, ".", "_", "~" and "-". Each other byte becomes "%" plus two upper-case hex digits, so high bytes like 0xE9 and "/" get encoded too. This replaces stripping control characters. Control characters become %XX and no longer disappear. The host is passed as it is when it is plain, and encoded otherwise, so the function never emits a raw odd host even if a caller skips the check.

In the gauge, `JoinVoice` has to require both the fragment test and `IsIvaoTeamSpeakHost(server)` before it treats the server as TeamSpeak and loads the login. After the LAN hand-off branch it should return at once if the server is not plain, and then build the link through `TeamSpeakJoinUrl` rather than concatenating it by hand. The joiner that shows prompts should say "The voice server … is not a valid host name" and hand nothing to the shell.

Tests should cover the hostile hosts "?", "#", "@", a space and a bad port: each must be refused with that message and add no shell request. Another test should join with a nickname containing a space and quotes, a login with "&", a password with "?=%" and a channel with "&", and check the exact encoded URL with the ":9000" port kept. A channel of "x?password=evil" must arrive as a single encoded channel value. One direct check on `EncodeUrlValue` should cover the unreserved characters, a high byte and "/".